Loading and saving a document part is written out twice: the DOCX body and the ODF body each repeat the same steps. Each protects space-only text, parses, reports a malformed part with its line and "dokumento tekstas sugadintas: …", and writes it back with the spaces restored. The two copies can drift apart. Both formats should share one behaviour and one error message.

Right now DocumentBody::load wraps the shared documents::protectSpaces in a local protectSpaces helper using a regex for w:t elements holding only spaces or tabs. It then calls setContent and, on failure, fills DocumentError with the line and the Lithuanian message. save runs spacesBack over toString(-1) and encodes to UTF-8. OdfBody::load and save do the same with their own regex, and OdfBody::load also resets tables_ first. I'm moving the parse-and-report step into a shared readPart that takes the format's space-only regex, plus a writtenPart for saving. Each body keeps only its pattern. I'm not hiding the pattern inside one protectSpaces overload per format, because the regex is the only real difference.

The DOCX pattern becomes a file-level constant, spaceOnlyRun, built once. The shared header now needs QDomDocument and the header that declares DocumentError. A null error pointer must still be tolerated. Tests should check that a malformed part gives the expected line and message, and that a w:t run holding only spaces survives a load and save unchanged, for both formats.